The scene image tests never check the octagon pattern mesh or a circle mesh. We need a test that both face the camera and cover the view's centre. The octagon's cut corners and everything outside the unit circle must stay the clear colour. A mistake in either shape's geometry or winding should show up.

The scene image tests already render meshes into a small target and sample pixels with At against the clear colour kMagenta, for example in the cube test. The pattern meshes from CreateOctagon and from AddCircle with CreateCircleMesh have no image test. A flipped winding would be culled and leave the centre clear, and a wrong radius or corner cut would cover the wrong area, and none of this would be caught. The pattern meshes lie at z = 1, where the square view spans -1 to +1. That makes the pixel geometry easy to predict.

I'll draw each shape with kFaceShader. For the octagon I check that the centre is not magenta, that a point near the top edge but short of the cut (16, 2) is covered, and that the corners (2, 2) and (61, 61) stay clear. Then I call target->Clear() and draw a circle of radius 1.0 with 32 segments. Its centre must be covered and the corners (6, 6) and (57, 6), which lie outside the unit circle, must stay clear. This is probably one test so that the shared reasoning about framing stays in one place.